Port numbers typed by the user are not checked properly. The create-game dialog cuts an oversized port down to 16 bits of its first five digits, so 70000 quietly becomes 4464. The add-server dialog and favourite servers probably accept ports outside 1–65535 too. Any port that is out of range, empty or not a number should be refused. A warning box captioned "Erreur" should say "Le port doit être compris entre 1 et 65535.", and the dialog should stay open so the user can fix it.

The create-game dialog's old test shows how it handles ports today: "70000" is stored as 4464, "123456" as 12345, and an empty field as 0, and the dialog accepts all of them. The add-server dialog most likely has a similar gap: an address such as "127.0.0.1:99999", or one ending in "h:", probably passes through to whatever connects. Rather than give each entry point its own rule, I want one check with one message. It reads the port whole, accepts it only from 1 to 65535, and otherwise shows a warning captioned "Erreur" while the dialog stays open. I apply it in the create-game dialog, the add-server dialog and when joining a favourite, so the user sees the same refusal everywhere.

For the add-server dialog, the test loops over several typed addresses: "127.0.0.1:99999", "127.0.0.1:70000", "127.0.0.1:0", an empty port after the colon ("h:"), and a port that is not a number ("h:12ab"). For each one, it checks that exactly one QMessageBox appears, with the caption "Erreur" and the exact French text. It also checks that the dialog is still visible and its result is not Accepted. A final case with "127.0.0.1:65535" pins the upper bound and must be accepted. The loop uses SCOPED_TRACE so a failure names the input that caused it. I still need to confirm how the dialog splits host from port before it checks the port.